Opening the journal window waits on the find bar's clear button. Its icon needs a search through the icon themes at startup, even though the field starts empty. The startup delay should go, and the clear button should still appear once the user types something to find.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_text as soon as the widget is built. Qt then has to resolve the clear icon, which means a look through the icon themes, and every start pays for that. The button is only useful when there is text to clear, so an empty field has no need for it. I'll drop the eager call and enable the button the first time textChanged brings non-empty text, checking isClearButtonEnabled so it is set only once. I prefer this to toggling the button on and off with each edit, because once the icon is loaded there is nothing more to save. Setting the button from a timer after the window shows would still pay the cost for users who never search.

The lambda has to be connected ahead of the filterChanged connection. Then the button exists before the filtering reacts. If the text is cleared again, the button stays enabled. QLineEdit already hides it over empty text, so that is fine. The test should check that after a text is found, textEdit()->isClearButtonEnabled() is true, through the existing textEdit() accessor.